The installer's download cache trips over what earlier installer versions left behind. Those versions kept a component's archive as a plain file named after its role directly in the cache, so a folder of that name cannot be created and the run fails. A link planted where a cache folder belongs is followed, so downloads land in someone else's files. Roles that differ only in letter case share a folder on a case-insensitive disk. Stray leftovers also stay in the cache forever. Such leftovers should be replaced, never written through, and cleared after a successful run. Case-only role clashes should fail the run, before anything is written, with "Component roles "X" and "Y" differ only in letter case".

Today `download_all` gives each wanted archive its own folder under `layout.cache_dir`. The folder is named after the key, and when a name repeats it gets a `.{index}` suffix, tracked through a `std::map` of names already seen. Each folder is made with `fs::create_directories`, and any error becomes an `ErrorKind::disk` failure. After a successful install, `install_everything` walks the fetched archives and calls `remove_all` on each archive's parent folder when that folder sits directly in the cache. Nothing else in the cache is touched.

That leaves several gaps. `create_directories` fails when an earlier version's archive file already sits at `installer-cache/codecs`, so an upgrade breaks on leftovers it should just discard. If the path is a link to a directory, `create_directories` is satisfied and the download is then written through the link into the target. The same applies to `cache_dir` itself, which is never checked. The seen-names map compares exactly, so "Plug" and "plug" get separate names that land on the same folder on a case-insensitive disk. The cleanup only knows this run's archives, so things like `old-1.0.zip` pile up.

I want one place that knows how cache folders are named and prepared, so I'm moving that into its own unit, `install/cache_folders.h`. It gets a `cache_folder_names` that maps keys to folder names (it probably needs to treat case-only repeats as repeats too) and a `prepare_cache_folder` that makes sure the path is a real directory. Whatever file or link occupies the path gets replaced, and a line is logged containing "where the cache folder belongs". I call it on `cache_dir` first and then on each folder. Checking with plain `fs` calls inline would repeat the replace-don't-follow logic twice. It would also leave the naming rule buried in `download_all`, and `std::map` would still be needed there.

Role collisions are best caught earlier, in `check_names`, next to `check_component_role`. It already rejects bad names before anything is downloaded or written. I collect the roles and pass them to a new `check_distinct_roles`, logging and returning its error the same way. Roles also become file names under the components folder, so a case-only clash has to stop the run outright rather than be worked around in the cache. The run must fail before the data folder is even created.

For cleanup I drop the per-archive walk and clear everything directly inside `cache_dir`. Entries are collected into a list first, without changing the directory while it is being iterated. Iteration stops on the first error code. `remove_all` on a link removes the link itself, not what it points to, so a planted link costs nothing on the user's side. Errors stay ignored here, as they were, because the install has already succeeded.

Tests should cover a cache seeded with a file named after a role, an unrelated leftover, and a directory link pointing at a victim folder. The install must succeed and the component must install correctly. The victim must be unchanged, the cache must end up empty, and the "where the cache folder belongs" message must be logged. A second test should try role pairs like "Plug"/"plug" and "codecs"/"CODECS". Each must fail with the exact letter-case message and leave no data folder. A stale link at the lock file belongs with the install-lock code, which still needs a look to be sure it replaces the link instead of creating its target.